The locked-target case in the staging test opens and closes the lock by hand. If that open fails, the test quietly runs with no lock. If the test leaves early, the file can stay locked for the checks and cases after it. The lock should be tied to a scope, so it is always released before the destination is read back, and the test should not run unlocked by accident.

Today CopiesThroughTheLzLibrary sets a HANDLE to INVALID_HANDLE_VALUE. When row.targetLocked is set, it calls CreateFileA on the destination with share mode 0, runs StageFile under EXPECT_EQ, and then calls CloseHandle if the handle is valid. Two things bother me. First, if CreateFileA fails, nothing notices: the handle stays invalid and the row is tested as if it were locked when it is not. Second, the release depends on control reaching the CloseHandle line. Any exception or early return between the open and the close leaves the file held, and that would upset the byte comparison and later rows.

I'd rather own the lock through an object whose destructor closes it, held in a std::unique_ptr that is only filled when the row asks for a lock. That needs the memory header. I'll put it in its own brace block around the StageFile call, so the lock drops before ReadFileBytes checks the destination, keeping the current order. A plain conditional member would work too, but the unique_ptr keeps the unlocked rows free of any handle. I still need to check where the helper is defined in the fixture code and how it reports a failed open. The test should still show that a locked target is left unchanged with the stray .dl_ file gone, and that unlocked rows behave as before.